Saving a query under a name that contains a comma or a dollar sign corrupts the settings file. A comma splits the name's row in the sector list, and a "$" breaks the sector's own name, so the saved query cannot be listed or recalled properly. Names should be cleaned of these characters when a query is saved, listed and looked up, so that any typed name is stored without trouble.

QueryByExample::SectorName today passes the user's name straight to IniManager::SectorName along with Family and SectorType. Whatever the user typed becomes part of the sector name and of the row in the __Dont_Touch_Me__ sector list, which is written as comma-separated fields such as "Items,Jones,Query". A comma inside the name adds a field to that row, and a "$" apparently breaks the sector name itself. The gallery's seed query "Parents 1, 10-19" already has a comma in it. I'll add a static SavedName that trims blanks, drops "," and "$", and cuts the result to NameCapacity. SectorName will go through it, so saving, deleting and recalling all resolve to the same cleaned name. Cleaning at this single point is better than rejecting the name in the dialog, because the gallery and any other caller that calls SaveQuery directly are covered too. I'll also rename the gallery seed to "Parents 1 and 10-19" so it keeps reading naturally instead of being silently changed.

The browse test should type "Odd, one$", press Save As, and expect the saved list to show "Odd one" in sorted order between "Jones" and "Sm names". After release, the file should hold Sectors=4 with the rows renumbered, including "Sectors_2=Items,Odd one,Query". Any other code that builds a sector name without going through SectorName probably still needs a look.